When the operator presses Stop during a firmware download, a port whose run is just starting its own download can erase that stop. The download is then not aborted, and the run may be counted as a defective module instead of staying aborted. Closing a port window also does not abort that port's download. Every stop must hold for the run it was made for.

At present runFirmwareDownload clears the station-wide RunState::downloadStopWord at the start of each download and passes its address to the library. stopAll is the only place that writes DownloadStopRequest into it. The word is shared across all ports, so one worker beginning its download stores 0 and takes back a Stop made for another port still downloading. showDownloadResult then reads that cleared word, sees no stop, and assigns flashDownloadFailCode to a run that should have stayed aborted. A window close never sets the word at all.

I am moving the word into WorkerRecord so that each run has its own. startRun clears it, or sets DownloadStopRequest if the worker was already cancelled. stopFromUi and closeFromUi set it under the stop lock. The download step no longer touches the word, so a Stop that arrives before the download begins is still seen. stopAll loses its store, and the shared field goes away. The tests need to check two things: that the library receives the record's word, and that a Stop from the worker alone, with no station-level write, still ends the download without a fail code.